Some of the source no longer matches what the project's formatter produces. In this test file, two Qt includes are out of alphabetical order and the continuation backslashes of the REQUIRE_QUEUE macro are not where the formatter puts them. Other files are wrapped narrower than the current line limit allows. Every touched file should come out exactly as the formatter writes it, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In the include block of this test file, QSpinBox and QProcess sit after QRadioButton, which breaks the alphabetical order the formatter enforces: QProcess belongs before QPushButton, and QSpinBox after QRegularExpression. REQUIRE_QUEUE skips the test when no print server is available or when pdfinfo or pdfimages are missing, and asserts that the queue reports no error. Its trailing backslashes are aligned to a column the formatter does not use. Elsewhere, calls like the QPageLayout constructions, the UseLanguage call and the resolution table are wrapped for a narrower width than the formatter now wants, and a long if condition runs past that width. The likely cause is that these lines were formatted by hand, or under older settings, so they drifted from the formatter's current output. I would rather run the formatter over the affected files than fix lines by hand, because hand edits tend to drift again.

Nothing about behaviour should change. Qt headers do not depend on include order, so sorting them is harmless. The macro needs care: each continuation line must still end in a backslash with nothing after it, or the do/while(false) body breaks apart. The skip and assertion messages must keep the same text, and the test tables must keep the same entries and order. To check, the build and the existing tests should pass as before, and a formatter dry run over these files should report no further changes.